Posting rows through the DAC dataset updater costs more than it should. Every insert, update or delete runs a runtime type check on the current update statement, sometimes several times: to execute it, to read its row count, to fetch its parameters and to read the last insert id. Most of the time that statement is one the updater created and owns, so its type is already known. The per-post overhead should drop for those statements. Behaviour must stay exactly the same, including when a user supplies their own update object and when debug tracing or a SQL monitor is active.

Today `FUpdateQuery` is held as a plain `rtl::TComponent*`. Every access goes through `TDBAccessUtils` helpers: `Execute`, `GetRowsAffected` and `GetParams`. `PerformInsert` also does an explicit `dynamic_cast<TCustomDASQL*>` to read `LastInsertId`. Those helpers probably resolve the concrete type themselves on each call, since the query can be any component. A single post can pass through `ExecuteUpdateQuery`, `ExecuteChecked`, `PerformSQL` and `PerformInsert`, so the type check is repeated several times for every row.

The updater already owns an array of ten `TOwnedPtr<TCustomDASQL>` in `FUpdateQueries`. When `FUpdateQuery` points at one of those, its type is certain. An identity comparison against that small fixed array is cheaper than a cast through the class tree, and then a `static_cast` is justified. I'll put this in a small helper in an anonymous namespace that scans the array and falls back to `dynamic_cast` when it finds no match. I considered changing the field's type or caching a typed pointer when the query is prepared. Both would touch `PrepareUpdateQuery` and any other code that assigns `FUpdateQuery`, and the typed copy could drift out of sync with the field. A lookup at each use keeps the field as the single source of truth.

The helper returns null only when the component is not a `TCustomDASQL` at all. In that case every call site keeps its old `TDBAccessUtils` route, so foreign update objects behave as they do now. A null `FUpdateQuery` that matches an empty owned slot still yields null, which lands on the same fallback as before. `PerformInsert` already tolerated a null result, so using the helper there changes nothing except cost. The debug and monitor branch of `ExecuteUpdateQuery` stays as it is; only the quiet path gets the direct `Execute()`. In `PerformSQL`, a known SQL object gives its `Params()` directly, and anything else still goes through `GetParams`.

One thing still needs a look. For a `TCustomDASQL`, `TDBAccessUtils::Execute`, `GetRowsAffected` and `GetParams` should do nothing beyond calling `Execute()`, `RowsAffected()` and `Params()`. If they do more, such as extra bookkeeping, calling the methods directly would skip it. `ExecuteChecked` still uses `FUpdateQuery` for the savepoint-guarded path, and I'll leave that untouched.

Tests should cover both kinds of update object. With the updater's own statements, check that insert, update and delete report the correct rows-affected count, bind their parameter values, and set `FLastInsertId` after an insert. With a user-assigned update object that is not a `TCustomDASQL`, check that execution, row counts and parameters still work through the fallback. A run with debug on or a monitor attached should also confirm that tracing still reports the statements as the dataset's.